Reading the NIST GCM vector directory copies every field of every record (Count, Key, IV, PT, AAD, CT, Tag) into its own string, and it does the same for each category's properties. Across the whole directory that adds up to a lot of allocation and memory for text that already sits in the files. I want the loaded GCM records to refer to their file's text, which is held once. That text must stay valid for as long as any record or filtered category still uses it. Categories, counts and error messages, including the FAIL-in-encryption-file refusal, must stay exactly as they are today.

Right now `readNistGcm` calls `forEachVectorRecord` with an `onRecord` callback. For each record it receives the path, a `std::vector<Property>` of the category's properties and an owned `Record` of fields. It compares the properties vector by value with `currentProperties` to decide whether a new category starts. It then moves each field string into a `NistGcmRecord`, and `finishCategory` wraps the collected records in a plain `make_shared` vector. A dummy `VectorUsage ignored("")` is passed only to satisfy the call. Each record therefore carries several owned strings, and the properties get copied again whenever a category starts.

The view-based reader, `forEachVectorFileView`, hands over one `ViewedFile` per file. That file holds a `shared_ptr` to the file's text plus categories whose properties and records are `FieldView` spans into that text. If `NistGcmRecord`'s text members become `string_view`s, `recordOf` can just assign views, and pushing a record becomes a cheap copy. The hard part is lifetime. Callers see only a `shared_ptr<const std::vector<NistGcmRecord>>`, so I keep that type. I put an aliasing `shared_ptr` behind it whose control block owns both the text and the vector. A small `OwnedRecords` struct and an `owning` helper do this, and nothing downstream has to change its signature. I could instead store the text pointer in each record or each category. That would spread ownership details through every consumer, whereas the aliasing pointer keeps them in one place.

Because the callback is now per file, I loop over the categories and records myself. I keep `currentText` next to `currentProperties`, which is now a span. `finishCategory` must run before `currentText` is replaced, so the finished records take the previous file's text with them. The order inside the switch branch already gives me that. Comparing spans needs an element-wise name and value check, which I write as `sameFields`. `currentProperties` points into the previous file's parse, which `currentText` does not keep alive: only the text is shared, and the parse ends when that file's callback returns. In any case the `file.path != current.file` test short-circuits before `sameFields` runs whenever the file has changed, so the comparison only runs within one file. The `continue`s replace the early `return`s. `dir.records`, `noDirection` and `missingField` must keep counting exactly as before, including the case where a category switch happens on a record that is then skipped.

In `loadNistGcm` the filtered copy `kept` holds views into the same text. Wrapping it with `owning(category.records, ...)` makes the original records vector the owner, which transitively keeps the text alive. `recordPlace` has to build a `std::string` from `record.count` now that it is a view. The header for `NistGcmRecord` needs its members turned into `string_view`. Any other user that concatenates or moves those fields probably needs a look too.

Some edge cases need care. A file whose categories all yield no usable records still leaves `currentText` set, but no category is pushed, so nothing holds it. The final `finishCategory` after the loop uses the last file's text. The FAIL check still throws `VectorFileError` with the same path and line message.

Tests should check several things. The directory's file, record, noDirection and missingField counts are unchanged. Records stay readable after the reading function returns. A key-size-filtered category stays valid after the unfiltered directory is dropped. Consecutive files with identical properties still form separate categories. A FAIL record in an encryption file is still refused with its file and line.